The log file only ever grows. Every process of a component appends to the same file for its whole life, and nothing bounds its size. A failure that recurs every second, such as a pipe that cannot be created, writes the same line every second and buries everything else. The file should stay within a fixed size, keeping exactly one previous file beside it, and no line should be split or lost when it rolls over. Failures that repeat should appear once, then as a summary with a count at most once a minute. Ordinary lines must never be held back.

Right now `OpenLogFile` builds the path from `LogFilePath` and opens it with `FILE_APPEND_DATA`, sharing only read and write, and the handle stays open until the process exits. `EmitLine` takes the mutex and formats the line. It writes to the debugger, stderr and the file, then calls the test observer. Nothing looks at the file size, and nothing notices that the same failure has already been logged a hundred times. Both problems come from the design: an append-only handle held forever, and no memory of earlier lines.

For size I want one rotation check, made under the mutex just before the single `WriteFile`. If the current size plus the incoming UTF-8 bytes would pass `rotate_bytes`, I close the handle and rename the path to "<path>.1" with `MOVEFILE_REPLACE_EXISTING`, which drops any older file. Then I reopen the path. Checking before the write, with the size of the whole line, keeps a line in one file and keeps the file within the limit, unless a single line is already larger than the limit. To do this I have to remember the path, so I store it in the state when `SetLogName` opens the file. An empty path means no rotation.

Several processes of one component share the file, so two of them can find it full. The first one renames it. The second one's handle then points at the ".1" file, so its own size still looks full. After closing, I check the size of the file now at the path. If it is absent or has room, only a reopen is needed, and that avoids rotating twice and losing a file. The rename has to succeed while other processes still hold handles, so the open must add `FILE_SHARE_DELETE`. I move the open into a helper, `OpenLogFileAt`, so the initial open and the reopen use the same flags. If the rename fails, the reopen simply appends to the same path again. If the reopen fails, the handle stays invalid. The write is guarded for that case.

For repeats I would rather add repeatable variants of the logging calls that existing callers can opt into than change the meaning of `LogLine`. Plain lines pass through untouched. The counting lives in a separate limiter in log_repeat.h. It is keyed by level and message text, so a different error code counts as a separate failure. It decides which lines to emit at a given time in milliseconds. I split the locked body of `EmitLine` into `EmitLocked` so that the first occurrence and the summaries go out under the same lock and timestamp. The clock is `GetTickCount64` unless a test injects one. `GetLastError` is saved and restored as before.

Tests need control over both mechanisms. A test hook sets the rotation limit, and zero restores `kLogFileRotateBytes`. Another hook sets the repeat clock. Resetting the state, changing the observer or changing the clock clears the limiter so that tests don't leak counts into each other, and reset also clears the stored path. The file test fixture's `cleanup_` has to become reachable so a test can register the ".1" file for deletion.

The rotation test should set a 4096-byte limit and log 100 long numbered lines. It then checks that both files are within the limit and the previous one is nearly full. It also checks that the last line of the old file and the first of the new one are consecutive, and that the new file ends with line 99. The repeat test should log one Win32 failure per simulated second for 125 seconds. It expects the failure line once, then summaries of 59 and 60 repeats, and the two plain lines after that passed through unchanged.